Linking a media folder into a package is slower than it should be and less exact. HLFileClone::linkFolder lists the folder, inspects every entry by its path, and then looks each name up again to link or clone it. A folder with many media files pays for all those lookups. A name that changes between the check and the link is handled as whatever it has become. A failed read of the listing is treated as the end of the folder. The copy should examine each entry once and refuse any non-folder, non-regular entry with a reason. Any failure should leave no half-made target.

Today linkFolder starts with a QFileInfo check that the source is a real folder and not a link. It then creates the target and asks QDir for every entry, including hidden and system ones. Sub-folders recurse by path and everything else goes to linkOrClone, also by path. Each entry is therefore looked up by QFileInfo when listed and again by name when it is linked or cloned. The source folder itself is checked once and read again later by path. A readdir failure inside QDir cannot be seen here; the list simply ends early, and a partial folder would pass as complete.

I'll work from descriptors instead. The source is opened with O_DIRECTORY and O_NOFOLLOW, so the "is a real folder" check and the later reads refer to the same folder. An open that fails with ENOENT, ENOTDIR or ELOOP keeps the existing "is not a folder" message. Any other errno gets a "Cannot open" reason built by systemError, so a permission problem is no longer reported as a missing folder. After the unchanged mkdir, I open the target the same way and list a dup of the source descriptor through fdopendir, so closedir cannot close the descriptor I still use for fstatat and linkat. I set errno to 0 before each readdir so that a real read error becomes a "Cannot read" reason instead of a silent stop.

The entry's kind comes from d_type. I fall back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. This matches the switch to listing-given kinds in the package-file helpers elsewhere. A regular file is hard-linked directly with linkat between the two descriptors, with no path rebuilt. Only when linkat fails, across devices for example, does the entry go by path to cloneFile. Folders recurse. Links, devices, sockets and entries whose kind stays unknown also go to cloneFile. I route these there rather than through linkOrClone so that cloneFile can say why the entry cannot be copied, and no link is carried into the package. Keeping the path-based recursion for sub-folders is the simpler choice. A fully descriptor-based recursion would be tighter, but it would change the public signature and would not change the behaviour for ordinary media folders.

One failure path handles every error. After the loop I close the directory stream if it was opened, and if anything failed I remove the target with removeRecursively and return false. The reason is set by whichever step failed. I need <dirent.h>. I also need to check that O_NOFOLLOW, fstatat and linkat are reachable through the existing includes.

Tests should link a tree with hidden files and a nested folder and confirm that the regular files share inodes with the source. They should check that a source which is a symlink, or is missing, fails with "is not a folder". They should confirm that a symlink or FIFO inside the folder makes the call fail with a reason and leaves no target behind. The package save tests comparing trees should still pass unchanged.